The stop request is one process-wide flag. Every search therefore shares it, and the block scanner tests have to set it and clear it again in TearDown so that one test's stop does not leak into the next. What is wanted is for a stop to belong to a single run. The scanner should then stop only when the run it is working for has been asked to stop. Tests need a way to stop a run of their own without touching global state.

Right now the stop lives in a global, StopRequested, declared in stop_request.h. The stop tests in BlockScannerStopTest set it to 1 before a scan, or set it from the main thread while an async scan runs through a huge sparse file, and then TearDown resets it to 0. Elsewhere the code already has a per-run RunState and a WorkingForRun guard that makes a given run the current one for a thread, and IsStopRequested is probably meant to read through it. With the global going away, the scanner tests must change too. Each scan has to work for a RunState that the test owns, and the stop goes on that state.

So I give the fixture a RunState member, run_, and drop the TearDown. Each fixture instance is fresh, so nothing is left to reset. The current run is tied to the thread, so the guard has to sit on the thread that scans. In the first test that is the test thread. In the huge-line test it goes inside the std::async lambda, not in the fixture. That test must still show that a stop set from another thread after 50 ms reaches the scan at the next block, with the scan returning 0 within 30 seconds. The first test must still show that a stop set in advance means no block is read, again returning 0. The include moves from stop_request.h to this_run.h.